Showing a short notice in the small confirmation dialog takes several steps at every call site: set the text, keep it above other windows, centre it over the main window, and show it. Centring probably happens only when the dialog is loaded, so if the main window has moved since then, the notice appears in the wrong place. I want one way to raise a notice that is always centred over the main window's current position. The shared dialog-placement helper also needs to live somewhere the other dialogs can reach on their own.

Today this file defines `PlaceDialog`, which sets opacity to `kAlpha` (200), moves the dialog to the centre of `MainForm()`'s bounds, and optionally sets it top-most. Other dialogs use it too, yet it sits beside the exit dialogs, so they have to pull in this header just for placement. I'll move placement into its own `ui/dialog_placement.h`, use its centring helper here, and drop `kAlpha` and `PlaceDialog` from this file. The other dialog source that includes the new header probably needs its calls switched over, and every remaining `PlaceDialog` caller still needs a look. I still need to confirm that opacity is still applied somewhere after the move.

For notices I'll add a single entry point that takes the text. It fetches the `frmOtherExit` instance, sets `Label1`'s caption, marks the dialog top-most, centres it again, and shows it. I centre on every call rather than once at load, because the main window can move between notices. The header comment should record that loading `frmOtherExit` has already ended the stay at the table. A test should move the main form between two notices and check that the second one is centred on the new position, is top-most, and shows the latest text.